When the shell extension is unloaded while other threads of the host keep running, the menu hooks it put into those threads stay behind. The next window such a thread creates, or the next menu message it handles, calls into code that is no longer loaded and can crash the host. Unloading must leave no hook of ours in any thread, whichever thread unloads the module. A handler made on one thread and released on another must also leave nothing behind. This matters because Explorer and other hosts unload extensions while their worker threads live on.

Today each thread's menu record sits in a TLS slot owned by GlobalImpl and is reached through GlobalImpl::CurrentThreadState(). The record's destructor unhooks cbtHook, callWndProcHook and msgFilterHook before its items go. MenuWindowWatcher wraps its work in a try/catch and then calls CallNextHookEx. GlobalImpl also holds the menu image list. The trouble is that a TLS slot only answers for the calling thread. At process detach nothing can list the records other threads made, so their hooks probably outlive the module.

The record store therefore has to know every record it ever handed out. I want a small ThreadStates object that owns the slot and a critical section. It also keeps a set of every record. PrepareThread installs the WH_CBT watcher, stores the record in the slot and adds it to the set under the lock. ReleaseThread takes the record out of both under the lock and deletes it after the lock is dropped, so the unhooking never happens while the lock is held. The destructor deletes everything still in the set. UnhookWindowsHookEx works from any thread of the process, and nothing of ours runs in those threads again, so deleting their records from the detaching thread is fine. I'd rather do this than keep the slot inside GlobalImpl and bolt a list onto it. GlobalImpl's header should say each process object lives in its own room and is reached through its singleton slot. The menu images are leaving it for system/MenuImages for the same reason.

Some edge cases need care. If SetWindowsHookExW fails, the record simply has no CBT hook, and the handler still works in hosts that forward menu messages. If TlsSetValue fails, I throw LastError. At that point the record is still held by its unique_ptr and is destroyed along with whatever hook it got, so it never enters the set. Current() prepares the record lazily when a hook fires on a thread that has none. CurrentState, Prepare and Release check that the singleton exists and return nothing, or do nothing, when it doesn't. That lets a hook firing late during teardown fall through instead of faulting.

The hook itself should become noexcept and go through Lumo::Win::HookBoundary. It returns nullopt so that the next hook is always called, instead of keeping a hand-written catch-all.

Every caller of GlobalImpl::CurrentThreadState has to switch to ThreadStates::CurrentState. That covers the watcher here and, in the menu engine, CurrentState, RemoveLiveHandler, OnCallWndProc and OnMenuFilter. The image drawing in CGotoFavorite moves to Lumo::System::MenuImages(), and the image-count constant becomes MenuImageList::kImageCount in the tests. GlobalImpl loses its image list and thread slot, and it moves to server/, so its includes change everywhere. Its Destroy comment should say that every thread's hooks go with the per-thread states. Create and Teardown still need a look to make sure ThreadStates is built and torn down in the right order.

The test should unload the module in a child process while a worker thread lives on. The worker starts after load so it gets its own hook, and optionally makes a handler that another thread releases. After unload, the module's address range is filled with a trap that counts calls. The worker then creates, activates and destroys windows and sends WM_INITMENUPOPUP. The test pins down that the trap count stays at zero and that the windows were actually made.